Widgets hard-code UI colours as raw RGB literals scattered across many files. The disclosure section's fold label and chevron both hand-write the same dark grey. All colours should come from one shared palette so the look stays consistent and can be adjusted in a single place.

DisclosureSection builds its fold row from a Text label and a chevron Glyph. It gives both the literal QColor(0x42, 0x42, 0x42): the label through its constructor argument and the glyph through its WindowText palette role. Elsewhere the app already reads some values from the colors namespace, such as AppText, so this literal and its siblings in other widgets are the odd ones out. Retuning the grey today means finding every copy by hand.

I'm naming the colour by its role, FoldText, and pointing both uses at it. I'm not reusing a nearby token such as AppText, because the value differs and the fold text would visibly change. The glyph must share the label's entry so the two cannot drift apart. FoldText probably needs adding to the shared colour header with the same 0x424242 value. A test should check that the rendered label and chevron colours are unchanged.